In the LZW encoder, the fast and exact lookup paths each repeat the same end-of-string logic: write the prefix code, and when the code space is full, write a clear code and reset the table. The fast table's key/code packing also relies on a shift constant named for a different layout and on a bare 0xFFF mask. Both copies should behave identically and be easier to read, with no change in output.

Today FindOrInsert and FindOrInsertExact both end a string the same way. They call PutCode with the prefix, then check whether nextCode_ equals kMaxCodes, and if so they emit kClearCode, call ResetTable and return kNotFound. I want that sequence in one member, EndString, which returns whether a code is still free for the longer string. Both callers then reduce to returning kNotFound when it returns false. Behaviour at code 4096 has to stay exactly the same. The fast path relies on the clear-and-reset running before anything is written into fast_ or occupied_. The exact path relies on the runLength_[0] adjustment and the slot write both coming after it.

The fast table packs the key above the code, but today it shifts by kKeyShift (12) and masks with 0xFFFu. The numbers happen to match, yet the key sits above kCodeBits, not kKeyShift. So I'll use kCodeBits and a new kCodeMask there, matching KeyOf. Decoding pixel and prefix from a key is a separate job, so that gets its own kPrefixMask. A test should compare the encoded bytes before and after, for images long enough to fill the table and force a clear, and for inputs that trigger exact mode.